The FITS writer carries its own copies of low-level file code: it opens output files itself, has its own write loops (one in the buffered flush, another in a local helper), tracks fd ownership with a hand-kept flag and close routine, defines its own 2880-byte block constant and padding arithmetic, and reports allocation failure as an errno-style I/O error. This duplicates code that the I/O layer already has, and error reporting drifts from the rest of the library. The writer should share the project's file, sizing and error conventions while behaving the same for callers.

Today `BufWriter` keeps a raw `fd_` plus an `owns_` bool and closes through `close_fd()`, which the destructor, the move assignment and `release_fd()` each have to remember to call or clear. `BufWriter::create` runs its own `open` loop with `O_WRONLY | O_CREAT | O_CLOEXEC` and either `O_TRUNC` or `O_EXCL`, retrying on EINTR. `flush()` has a write loop that keeps the unwritten tail for a later retry, and an anonymous-namespace `write_all` repeats the same loop with a 1 GiB cap per call. `FitsWriter::write_hdu` and `write_raw_padded` use a local `kBlock = 2880` and round padding by hand. An allocation failure in `write` comes back as `io_errno(ENOMEM)`.

The I/O layer already has an `Fd` RAII type and an `open_with` loop, so I plan to give it a creating open that returns an `Fd`, and a partial-write primitive that reports how many bytes went out plus the error that stopped it. The I/O layer's own `write_all` can be built on that. `flush()` needs the partial form, not all-or-nothing, because it has to move the leftover bytes to the front of the buffer and keep them. One catch: `open_with` currently calls `open` without a mode, and with `O_CREAT` the mode is required, so it has to pass 0666. For non-creating opens the mode is ignored.

For ownership I replace `owns_` with an `Fd owned_` that holds the descriptor only when the writer owns it, and -1 otherwise. `fd_` stays as the descriptor used for writes. Then `close_fd()` goes away. The destructor flushes in its body and the member destructor closes afterwards, so the order stays flush-then-close. Move assignment flushes, then moving into `owned_` should close whatever it held before; I need to confirm `Fd`'s move assignment really closes the old descriptor. `release_fd()` must release `owned_` without closing, or the caller gets a dead fd. `create` hands the released raw fd to the constructor with `owns = true`, which wraps it again. That is a small round trip, but it keeps the one constructor. The `Fd` type must be reachable from the writer header now that this file stops including the I/O header directly, and that still needs a look.

I considered keeping the writer's local loops and only fixing the ENOMEM reporting. But the two loops already differ: the flush loop has no per-call cap and the helper does. Sharing one primitive that chunks by the I/O layer's limit removes that drift. Allocation failure should use the same dedicated out-of-memory error the reader paths move to, so callers can tell it apart from a real I/O errno. The block constant and `padded_len` should come from the shared size and header code, so the writer and the checksum verifier agree on padding. The one-line reflow of the `stamp_checksums_with_datasum` call is only cosmetic.

For edge cases: if `fd_` is -1, the shared primitive returns zero bytes with EBADF, so `flush` leaves `len_` unchanged and fails, as before. If a write partly succeeds and then fails, `done` is the bytes actually written and the remainder is kept. `write_hdu`'s fill buffer of `kBlockLen` still covers `n_fill`, because padding is less than one block.

Tests should check these things. Creating without overwrite over an existing file fails, and with overwrite it truncates. A created file gets normal permissions under the umask. Move assignment closes the target's previously owned fd, and a non-owning writer never closes its fd. `release_fd()` leaves the fd open. After a failed flush, a retry writes exactly the kept tail. HDU output stays padded to 2880-byte multiples with the right fill byte. `write_raw_padded` still rejects unaligned input with its message.